The Postgres notification listener has two faults. A malformed payload on the channel throws, and that ends the listener, although any role that can connect may NOTIFY there. The error message also logs the whole payload, which can contain a template or an identity. Separately, identities lose their own white space, because runs of blanks collapse to one. The listener should instead log only the shape of a bad payload, skip it, and carry on. It should also decode identities exactly as the sender wrote them.

Today the receiver splits the payload into words with splitWords and hands the vector to decode. decode rebuilds an identity with joinFrom, which joins the words by single blanks. So "ann  o'neil " arrives as "ann o'neil", and leading or trailing tabs vanish. A removal by identity would then miss the record it names. When handle finds a bad payload, it calls malformed. That function logs "Error: Postgres notification payload of incorrect size, contains: " followed by the payload, then throws. The operator() catch stores the exception in errorSlot and sets errorFlag, so the listener stops after that drain.

I'll change decode to take the raw payload string. It reads the sender, the operation and the UUID or letters as words from a moving position. The identity is everything after the single blank that ends the word before it, and it is empty when nothing follows. I'm not rejoining words more carefully because splitting the whole payload loses the identity's white space for good. handle returns false for a malformed payload instead of throwing, and operator() then calls reportMalformed. That logs only the word count, the byte count and the operation, and only when the operation is one of the three known words, otherwise "unknown". Failures other than a malformed payload still go to the error slot.

The header comments need rewording, and the tests must move from word vectors to payload strings. Those tests should pin down three things. First, an identity keeps its doubled blanks and trailing tab. Second, "s delete_by_identity " and "s delete_by_identity" both give an empty identity. Third, the malformed cases are still refused by decode, while the listener itself survives them.